AVWriterManager::addWriter takes a raw StreamWriter pointer and quietly takes ownership of it, deleting the writer even when it refuses it. Nothing in the signature tells callers about this, so a caller could leak the writer, free it twice or use it after a refusal. The ownership transfer should be part of the interface. The tests that add writers need to follow the new interface.

Right now addWriter accepts a StreamWriter pointer and wraps it at once in a local unique_ptr. It then rejects a null writer, or one that is not open or has failed, setting errorString for the latter. On those paths the writer is deleted when the function returns. If the writer is accepted, it moves into m_streams. That behavior is fine, but only the header comment states it. I'll change the parameter to std::unique_ptr<StreamWriter>. The type then carries the ownership contract, the local wrapper goes away, and the comment can state plainly that a refused writer is deleted. Keeping the raw pointer and improving the documentation would leave the same trap in place, so I'm not doing that.

The callers in this test file change to match. They build writers with std::make_unique, call open through the unique_ptr, and hand each one over with std::move. In the video and audio helper, `added` still has to AND the results of both calls, so the audio writer is added even when the video writer fails. The test for a bad path should keep checking that addWriter returns false and that start() then emits failed exactly once. Any other callers of addWriter in the project probably need the same update, and that still needs a look.